Today the user a request is for reaches auditing, entry-state changes and mail lookups only through a hidden process-wide "current request user" setting. This setting has to be kept in step when the user array is replaced and reset in tests. The acting user should instead be passed explicitly wherever it is needed, so no stale or freed record can be picked up.

Right now DispatchRequest accepts the request, sends ReplyAccepted and then calls SetCurrentRequestUser(user). Code further down reads GetCurrentRequestUser() when it needs the actor: SetEntryState fills work.auditUser from it, and ChooseActingUser overwrites it with the email-named user. Because it is global state, ReplaceUserArray has to check, before freeing, whether the current pointer lies inside the old g_users block and afterwards remap it by uid. The test fixtures also have to clear it, along with SetCurrentGroupMember, in SetUp and TearDown. All of that exists only to keep a hidden pointer valid.

I'm dropping the setter at dispatch and threading the user through arguments. SetEntryState gains an actor parameter, Audit takes the user as a final argument, and the email and mail-time lookups take an extra one (nullptr where there is none). ChooseActingUser then only stores the named user in work->auditUser. The request_user.h includes go away everywhere. Every caller of these changed signatures still needs a look. The audit test should pin down that start and stop records name no user and that a record in between names the user it is given.